The dialog headers use a brace and access-specifier style that differs from the project's formatter settings. Namespace and class opening braces sit on their own line, and `public:`/`private:` are indented. This header should match the formatted style so formatter runs stop producing noise and reviews stay focused on real changes.

The column-mapping dialog header puts the opening brace of `namespace vantor` and of `class dlgColumnMap` on its own line. It also indents `public:` and `private:` by two spaces. The other dialog headers follow the same pattern and are being reformatted the same way. The new style puts the brace on the same line as the declaration and sets access specifiers flush with the class keyword. The cause is probably a formatter configuration that was updated or only now applied. I am not hand-picking a style. I take whatever the formatter emits so the tool stays the single authority.

This is whitespace only. The `ColumnChoice` struct, the constructor signature, the `Q_OBJECT` placement and the `m_boxes` member keep their meaning. The long constructor declaration stays wrapped as it is. moc and the build should see identical declarations, so no behaviour test applies. The check is that the build still succeeds and that a second formatter pass leaves the file unchanged.